When a radio answers slowly, with the handshake late and some answers arriving after the next copy of a request has gone out, the start of a block answer can be misread on the line. Writes, reads and factory test mode should all complete within the normal attempts, and a clean write should read nothing back.

In LineCount::Take, when an echo of a sent request is expected, the echo-matching branch runs before the check for an answer that has begun (answer < 0). A block answer's head can look like a damaged request echo. When a late answer lands while an echo is expected, the echo logic can therefore claim or break up its first bytes before the "answer that began" guard is reached. The break only fires after the echo branch has had its turn and decided it is not a possible echo. Counts then slip, and a write ends up in doubt and is read back, or an operation runs out of attempts.

I am moving that guard ahead of the echo handling, so a begun answer is held in pending_ until it is whole or clearly cannot be one. After that the echo and noise handling apply as before. I am not loosening the echo matcher instead, because a partial answer really is ambiguous until more bytes arrive. Tests should run writes, reads, the RMG read and the factory test data at several answer delays, and check that every operation completes and that ReadBacks stays zero.